Two edge cases in plain store entries are off by one. An entry whose bytes fill its last 64-byte record exactly should take no extra all-filler record. A plain entry whose position is exactly the number of records in the file lies past the end and should be reported as out of file. Both should be covered by tests.

The byte-for-byte test of BuildPlainEntry only checks a report that leaves padding in its last record. I want an entry of exactly 64 bytes: the 3,2,13,10 opener, a length byte of 55, 55 characters and the 3,3,13,10 closer. That should come out as one record with no filler after it. The padding is probably rounded up as a whole number of records plus one, rather than to the next multiple of 64. With that rounding, an exact fit gains a blank record and shifts every later position. This would also mean the monitor is told a wrong Position for the next entry. I will fix the rounding so an exact multiple is left as it is, and pin the exact bytes in the test.

On reading, the damaged-entries table already covers a Position of size/64 + 1 and of -1. It misses size/64 itself, which is the first record that does not exist. The bound check probably compares with greater-than where greater-or-equal is meant. I will add a "plain at end" case that expects EntryReadStatus::OutOfFile. The day-files ordering and the notices positions need a look in the same pass, since they are probably affected by the same record counting.